Each of the state-fuzzing targets carries its own copy of the same helpers and checks. These are the abort-on-failure check, turning fuzz input into a chunk, turning a chunk back into seed bytes, the loop that asserts every parameter is finite and within its range, and the save-reload-save round trip. The copies have already drifted. One target compares the resaved chunk by string bytes and the others use IsEqual. I want these invariants defined once and shared, so every target checks the same things and a fix or tightening reaches all of them at once.

Right now the JoxPlugin target defines its own `check` that calls `std::abort`. It builds its chunk inline with `PutBytes`, guarded by `size > 0`. It creates seeds with a `reinterpret_cast` emplace. It loops over `NParams()`, checking `isfinite` and the min/max bounds. It ends with the serialize, unserialize-equals-size, reserialize, `IsEqual` sequence. The JoxQel/ZavJoxQel bus target, both ZavJox targets and this one all repeat nearly the same code. The bus target already had `chunkOf` and `text` as local helpers. ZavJox had `bytes` and compared the round trip by string equality.

I'll move these into a shared fuzz support header next to FuzzSeeds, in a `tvfuzz` namespace. It gets `check`, `chunkOf`, `bytes`, `checkParamsInRange` and `checkSavesAndReloads`. The param and round-trip checks have to work for several unrelated plugin classes, so they should probably be templates on the plugin type rather than take a shared base. A base may not expose everything needed. Each target pulls in `check` through a using-declaration, so its target-specific asserts keep their short form. I'll keep those checks as they are: the return of `UnserializeState` against `chunk.Size()`, the preset index bounds, band count, and the bus name lengths. The empty-input case has to keep working: `chunkOf` must skip `PutBytes` when size is 0, just as the inline code did. For the round trip I'll settle on one comparison for all targets, either `IsEqual` or byte equality. They should agree for chunks of equal content, but that is worth confirming. The `<cmath>` includes may end up unused in targets that no longer call `isfinite` directly, so I'll check them.

The behaviour that needs to stay pinned is what each target asserted before. A param outside its range, a failed serialize, a reload that stops short of the full saved size, or a resave that differs must all still abort. The seed corpora from `FuzzSeeds` must come out byte-identical. Running each target over its seeds after the refactor should confirm nothing changed.